The sales screen builds its own stacked body by hand: a loading page, an error page with its message label, an empty page and the table. It picks among them in a fixed precedence: a running load first, then a held failure, then an empty list, then the table. Other list screens need the same body and the same precedence, and today each would have to copy it. I want one reusable list body widget that takes the caller's own pages, shows the first state that holds, and prefixes the error text. The sales screen should use it, and it should be covered by widget tests.

Right now the sales screen header keeps a QStackedWidget named _corpo and a separate QLabel named _erroTexto. It defines its own enum, Pagina { Carregando, Erro, Vazia, Tabela }, whose comment states the precedence: a load runs, a failure is held, the list is empty, the table. That logic belongs to the screen, so any other list screen would have to rebuild it. I am moving it into a ListBody widget in widgets/list_body.h. The screen then keeps a ListBody pointer, aliases its enum with using Pagina = ListBody::Pagina, and answers erroTexto() through _corpo->erroTexto(). The QStackedWidget forward declaration in that header goes away. The screen's source file still needs a look to make sure it builds its pages through the new setters.

The caller keeps ownership of the look of its pages. ListBody offers setLista, setVazia and setErro. setErro takes the page widget, the label that gets the message, and a prefix. The spinner page is its own, reachable through spinner(). I could have kept the enum in the screen and only shared a helper function, but then each screen would still assemble the stack by hand. Letting the widget own the stack and the order means the index mapping lives in one place. The enum order lines up with the page order: the spinner's parent, then the error, empty and list pages.

One edge case matters: a held failure must not show while a reload runs. Loading wins even when an error is present and the list is empty. A failure also has to hide stale rows, so Erro wins over a non-empty list. The caller may call the setters in any order, yet each page still has to land where its state says. That is why the test sets the list before the empty and error pages.

The data-driven test adds four rows, one for each page. It checks that count() is 4 after the three setters, and that mostrar returns the chosen page and pagina() agrees with it. It checks that currentWidget() is the expected widget. In the error case it checks the label reads the prefix followed by the message, "Erro: Banco indisponivel".